The source is not formatted to one consistent style. Some one-line helper functions are written on a single line with their braces, long calls and conditions run past the column limit, access specifiers and case labels are indented in different ways, and includes are ordered inconsistently. We want every file brought into one mechanical style with a fixed line width, so that later changes show only real edits and reviewers stop arguing over layout. The behaviour must not change at all.

In this menu file, small helpers such as upper, attribute, set_attribute and view_top are each written as a single line, body braces included. In menu_open, the border and title calls follow their if conditions on the same line, and the title call goes well past the width the other files keep to. The code works as written. It simply does not match the layout the rest of the project is moving to. The other files have the same problems: switch cases whose return sits on the case line, a protected label with no indent, a header included at the end of the list instead of first, and long expressions that are never wrapped.

I am reformatting mechanically instead of tidying by hand. A formatter run over the whole tree gives one result that can be repeated: short functions always get their bodies expanded, overlong statements wrap at the limit with continuation lines lined up under the open parenthesis where the break falls inside one, and a file's own header comes first in its include list. Fixing things by hand, file by file, would drift again. It is the same rule applied everywhere, so the menu file changes together with the window, clock, screen and test files.

There are no semantic edits. The tokens in each hunk are identical, and apart from one include line moving to the top of its list, only whitespace and line breaks move. The one thing to watch is the title call in menu_open: the conditional expression that picks the row from the corner has to stay exactly as it is. Reading it again after wrapping confirms that. The existing tests, such as the field tests, should pass unchanged. The only useful further check is a formatting step in the build that fails on unformatted code.